The platform bundle that code above the platform layer receives has no way to reach HID devices, control devices, audio endpoints, the mixer or wave-in capture. Anything that needs them would have to call the OS directly, which breaks the rule that higher layers use only the bundle. The bundle should expose these services through both the Win32 backend and the simulated machine.

The Platform struct currently holds references to files, profile strings, registry, environment, crypto, system, device list, shell and resources. Win32Platform owns one member per service and builds the struct from them. SimMachine builds its own struct the same way. Adding five more reference fields to Platform means every place that builds it has to supply them. So Win32Platform gains Win32Hid, Win32ControlDevices, Win32AudioEndpoints, Win32Mixer and Win32WaveIn members, together with their headers. The sim side passes the matching accessors on its device object.

I keep the ownership pattern the struct already uses: plain members, handed out by reference through platform(). Because Platform stores references, the Win32Platform object has to outlive every copy of the struct. Member declaration order matters for construction and destruction, and in Platform it also decides which brace-initialiser argument binds to which reference. Win32WaveIn deletes any headers it still tracks when it is destroyed, so that cleanup happens when Win32Platform is torn down. A test should build Platform from both backends and check that each new reference points at the owning object's member. It should also check that wave-in headers are tracked correctly: an unknown header gives UnprepareHeader an error and AddBuffer an error.